Callers have no way to learn how big a piece of text will be before drawing it. Laying out translated words needs this: a label's width on one line, and how many lines the rectangle-wrapped text will take at a given width. The answer must match what drawing actually covers, must work at any size without opening a text bracket, and must be 0 when the fonts are not loaded.

The text code already measures. RunWidth sums glyph advances, and MeasureLine fills a line greedily at spaces and unit boundaries. Both read Text.size, though, which BeginText sets only inside an open bracket that locks a surface's DC. So measuring today means drawing. I'll thread a size parameter through RunWidth and MeasureLine, and DrawRun will pass Text.size. I'll pull BeginText's size normalisation into a CellHeight helper, with 0 giving the default, a negative size using its absolute value, and the result capped at the screen height. The new TextWidth and WrappedLineCount can then use CellHeight and the same MeasureLine that DrawTextInRect wraps with. This avoids a second wrapping algorithm that could drift from the drawn one, and I still need to check that DrawTextInRect calls MeasureLine with Text.size.

Edge cases: empty text gives width 0 and 0 lines. A wide CJK pair must wrap when one unit will not fit. Unloaded fonts return 0. The test should check plain widths, including leading spaces and CJK at two sizes. It should also check wrap counts at a wide and a narrow width, and that the boxes drawn by BoxedTextInRect match the TextWidth of each wrapped line.